Loading or filling a sheet with many entries is slow. Every setData, setNumber or setFormula recalculates everything that depends on the changed cell right away, so a loop that writes a column of inputs recalculates the downstream formulas once per write. Each formula filled down a column also gets its own compiled copy, even when every row compiles to the same form. Callers need a way to group many changes so that each dependent formula is calculated once at the end. A formula set inside such a group must still never read a stale value, and volatile formulas must behave exactly as they do today. Nested groups should work. Identical compiled formulas in a column should be shared.

Today changeEntry stores the entry and then, for any cell with positive col and row, calls recalculate with that single key. recalculate returns when autoCalc_ is off. Otherwise it adds the volatile cells and walks the dependency graph. A bulk load therefore pays one full dependency walk per cell. A cell rewritten fifty times drags its readers through fifty recalculations, and only the last one matters.

I'll add a nesting counter with beginBatch and endBatch, plus a scoped Batch guard, in the header. While the counter is above zero, automatic calculation is on and no volatile cells exist, changes go into a pending_ list instead of being calculated. I'll split the current body of recalculate into calculateNow, which always runs. recalculate then only decides whether to defer, whether to flush, or whether to run directly. The outermost endBatch sorts and dedups pending_ so a repeated cell counts once, then calculates. If automatic calculation was switched off meanwhile, endBatch just clears the list, on the assumption that switching it back on recalculates everything; I should check setAutoCalc to make sure that holds.

Volatile formulas are excluded from deferring on purpose. RAND and NOW must advance at every change, and a random sequence would drift if draws were skipped. If a volatile formula arrives mid-batch, deferring() turns false. The next recalculate then merges the waiting keys with the new seeds and calculates them together, so nothing pending is lost.

Formulas set during a batch are the delicate case. The simplest rule would be to defer them like plain values, but then a new formula would show nothing until the batch closes. I'd rather calculate it at once when that is safe. It is safe when nothing reads the cell, since graph_.hasReaders is false, and when either nothing is pending or every reference is a single cell that holds no formula. A range or a formula cell could be stale, so in that case I push the cell and flush everything pending together. That keeps the calculation order identical to a normal change, which matters for cycle detection. Cycles built in a batch must still end in #CIRC!.

For sharing, references are already stored relative to their cell, so a formula filled down a column compiles identically in every row. I'll keep the last form per column in a small array indexed by column modulo 16. Before storing a new formula, setFormula compares it with that entry. The comparison covers volatility, texts, builtins, targets, numbers compared by bit pattern so -0 and 0 stay apart, and each instruction field by field. Forms with array constants are never shared, to keep things simple. A collision between two columns that share a slot only costs a missed share; it never produces a wrong result.

Tests should pin down several things. Fifty setNumber calls in a batch leave the dependent custom function uncalled until the close. A formula reading the updated input shows the new value immediately. A formula reading a waiting formula forces a single flush. Rewriting a formula that others read recalculates its readers. Nested batches calculate only at the outermost close, and an extra endBatch is harmless. A cycle made in a batch gives #CIRC!. A seeded RAND formula gives identical values with and without a batch at every step.